Two things spoil the demo installation that `--criar-demo` produces. Start-up always shows the missing-report-project message, because the demo folder has no VexoWMS.rav next to it. The demo users' clear-text passwords are also left behind in a text file beside the database. I want the demo to start up quietly. The passwords should be shown once, on the terminal, when the demo is created, and written to no file in the installation. Separately, a folder that happens to be called VexoWMS.rav should not count as the report project.

Today `TCriadorDemo::Criar` returns nothing. It builds the SQLite database, the cntPrincipal.udl and the VexoWMS.ini. Then it calls `gravarTexto` to write the users' passwords, as produced by `definirSenhas`, into `NomeCredenciais` ("credenciais-demo.txt"), restricted to owner read/write. At start-up `TInicializacao::LocalizarProjetoRelatorio` checks for VexoWMS.rav beside the program and then in the Comum folder three levels up, using `QFileInfo::exists`. The demo creates no such file, so the existing test `comOsArquivosDemoIniciaEGravaOLogDoDia` has to expect `msgRelatorio` every time. Because the check is `exists`, a directory with that name is also accepted as the project.

For the passwords, I will keep the `definirSenhas` output as it is and hand it back to the caller. `Criar` will return a QString: a title line followed by one line per user, with user code and password separated by a tab. The `criarDemo` command-line entry will print that string after the "Banco de demonstração criado em" line. `gravarTexto` and `NomeCredenciais` both go away, and so does the QSaveFile include. Returning the text means the person trying the program sees it once and no file holds it. I still need to look for anything else that reads `NomeCredenciais` or calls `Criar` expecting void.

For the report project, the demo itself will create an empty VexoWMS.rav. The simpler alternative is to stop showing the message for demo installations, but that would hide a real missing project. An empty file counts as a project with no reports, and start-up already accepts any file of that name. If a VexoWMS.rav already exists, `Criar` keeps it rather than truncating it. I will give the name a single home as `TInicializacao::NomeProjetoRelatorio`, so the creator and the locator cannot drift apart. `LocalizarProjetoRelatorio` will use `QFileInfo::isFile` for both locations, so that an empty file is found and a directory is not. Its header comment will change from "neither exists" to "neither is a file". The creator's header comment should also list the new file.

On edge cases: `Criar` already refuses a directory that holds a database, so a second run still throws before it reaches the project file. If the project file cannot be opened for writing, that should raise ErroVexo with the same wording `gravarTexto` used. Because the file is written last, after the ini, a failure there leaves the database already in place.

For the tests, the locator test should create a VexoWMS.rav folder in the program directory, expect an empty result, and then remove the folder before the Comum case runs. The demo start-up test will become data-driven. In one row the project is present, there are no messages, and `ProjetoRelatorio()` resolves canonically to the demo's file. In the other row the file is deleted first, `msgRelatorio` is expected, and the project path is empty. Both rows keep the existing checks on the connection, the clock and the log file.

`criadorDemoNaoSobrescreve` should pin down the credentials contract. I will split the returned text on newlines, skipping empty lines, and expect more than two lines. I will read `ChaveSenha` from the ini and open the SQLite file on a separately named connection. Then I walk `tbUsuario` ordered by `cdUsuario`, checking that each line's code matches and that `Criptografar` of its password with that key equals the stored `Senha`, and that no user rows are left over. Finally, the directory should list exactly VexoWMS.ini, VexoWMS.rav, VexoWMS.sqlite and cntPrincipal.udl, which shows that no password list remains.